The YCC inverse kernel computes two products per table entry, one for each half of the clamped form, even though both halves follow the same line. Each table should use a single product, with the exactness against all 256 entries kept and verified by a test, because the kernel is hot.

Right now ycc_clamped_forms() recentres each table's half forms. It then checks the result against all 256 entries. The recentred neg_mul and pos_mul can still differ, so clamped_sum performs two multiplications per call. Both halves over d = i - 128 are truncations of d times the same coefficient, so one multiplier should serve both. I will try each half's multiplier in turn. For that multiplier I find the smallest addend each half allows, with every entry bounding it to an interval. I keep the form only if the clamped sum reproduces every entry and every intermediate, over d from -128 to 127, fits in 32 bits. If both candidates fail, the whole set returns nothing, as before.

This moves the full-table check into the new fitting step. clamped_sum can then compute d * pos_mul once and add each addend to it. That relies on neg_mul == pos_mul, so I document the guarantee in the header comment. I also add a test asserting the two multipliers are equal for every table, alongside the existing per-entry check.